When a name conflict stops a multi-file run because there is no terminal to ask, the remaining files are skipped silently. Each later operand should be reported as aborted, with no container written for it, so users can see which files were never processed.

Today, in run_each, once stopbutton equals 1 the loop sets total.ok to false, marks total.stopped and breaks. Every operand after the one that hit the conflict is therefore dropped without any line of output. A user encrypting several files from a script gets status 1 and a conflict message for the first file, but nothing about the rest. I don't want to prompt or retry, because the stop should still end the whole run. Instead of breaking, I keep iterating and give each remaining operand the error "処理を中止しました。". That lets the existing op.error path report it through failed_operand and add to the total, much as other per-file failures are handled. The status then probably comes from that aggregation rather than from setting ok directly, so I need to confirm it still ends up nonzero.

The test in ConflictsFollowTheOptionsAndStopWithoutATerminal should pass a second file, other.txt, after report.doc. It should check that the exit status stays 1 and the conflict message still appears, and that report.doc.zel is unchanged. It should also check that stdout contains other.txt's path followed by ": " and the abort message, and that other.txt.zel was never created.